When a folder contains no sample file named after a note, loading it as an instrument still "succeeds": the player switches to it and returns a node that never makes a sound. The user gets a mute keyboard and no explanation. Such a load should fail right away. The player should keep playing the instrument it already had, and the failure should be kept so the app can tell the user what went wrong. This should match how the sampler-unit players now report their load failures.

Right now `SamplePlayer::loadInstrument` sets `instrument_` and builds the node with `makeNode` before it knows whether the folder holds any samples. The folder is listed only later, inside the global-queue block. That block calls `audioFiles(directory, true)`, parses each file stem with `noteNumber` and skips anything outside 0 to 127. If nothing qualifies, the player has already swapped instruments and handed back a node that stays silent, and the caller has no way to learn this.

I'll do the listing and note parsing on the calling thread, before anything changes. This only lists file names; opening the files still happens on the background queue. If no pair of note and path survives, I set `failure_` from `noSamplesFailure(*instrument)`, return null and leave `instrument_` and the current sampler untouched. That matches what `SamplerUnitPlayer::loadUnit` now does. On success I reset `failure_` and move the collected pairs into the background block, so the folder isn't listed twice. The pairs keep the order the listing gives, which the loading-order comment relies on. A structured binding can't be captured by the inner lambda, so I copy `note` and `path` into explicit captures. The `weakNode.expired()` check stays, so a later load still cuts this one off.

The header needs `failure_` and the `loadFailure()` override, and its class comment should mention that a folder without samples gets no node. Tests should cover these cases. An empty folder returns null, sets the failure and keeps the previous instrument and sampler. A folder whose only stem parses to 128 fails in the same way, while one at 127 or 0 loads. A good load after a failed one clears the failure.